The command-line fuzz harness has grown noisier than its checks warrant. The fake probe's folder lookup carries a clause that can never change its answer. The stored-path parsing and the post-resolution checks are spread over nested blocks. A stray call to the wildcard matcher discards its result and asserts nothing. I want the harness trimmed to what it actually checks, with the same accepted inputs and the same abort conditions for resolution. Other fuzz harnesses are being tidied at the same time, and this one is hard to read next to them.

Today `FakeProbe::folderExists` returns true if `folders` holds the path, the path plus a slash, or a path that ends in a slash and is itself in `folders`. That last case is already covered by the first test, so it is dead and I can drop it without changing any answer. The harness reads the first line as the command line and every following line as a stored path with a leading slash. A trailing slash sends the path to `folders`, otherwise to `files`, and empty or double-slash paths are skipped. This sits in an `if` wrapped around a `while`. I want to fold it into one `for` loop. The catch is that `firstBreak + 1` wraps to zero when there is no newline. The `firstBreak != npos` test must be part of the loop condition, so a lone command line still stores nothing and never reads its own text as a path.

After `ResolveCommandLine`, the harness aborts on a quote in the typed folder or the target. For a valid result it also aborts when the target folder is empty, when a given target does not exist in the probe, or when a non-empty line leaves no source file. These are three separate `if`s with the same `abort`, so one condition joined with `||` under `valid` says the same thing more plainly. The quote check stays separate because it applies even when the line is not valid.

The trailing `MatchesWildcard(line, line)` call discards its result and checks nothing, so I will remove it. That does lose the fuzz coverage of the matcher through this harness, so I should look at whether another harness reaches it. Afterwards, a run over the existing corpus should abort on exactly the same inputs as before.